PodFile::Validate has grown long. It checks the header and the directory bounds, and then it also walks every entry, checking the name table, each entry's name and each entry's data against the file size. The per-entry checks bury the top-level structure of the function and are hard to read or change alone. I'd like the per-entry checking to stand on its own next to EntryAt, so Validate reads as a short sequence of checks. Damaged archives must still be rejected with exactly the same error codes and messages as today.

Validate first checks that the file is at least as large as the header, which is the version 3 header size or PodHeader::kSize. It then checks that the directory of `count` entries starting at `directory` fits inside the file. After that it runs a loop over the entries. For each entry it reads the record with EntryAt. It uses TextLength to walk the name table from `names` and to find each terminating zero. It checks that the name at `names + entry.nameOffset` ends before the end of the file. It checks that `dataOffset + size` does not pass the file size. Each failure throws a ZorException with its own code: kNameTableUnterminated, kNamePastEnd or kDataPastEnd. The message names the archive through the shown path.

Nothing is broken. The problem is only how the code is laid out. The loop is the larger part of Validate, and it uses `data` and `names` only for itself. I plan to move it into a function in the file's anonymous namespace, beside EntryAt. It takes the bytes, the C-string path, `directory` and `count`. It works out `data`, `size` and `names` from those values itself, so Validate passes only what it has already checked. Validate then calls it as its last step. The loop was the only user of `data` in Validate, so that local goes away. I still need to confirm that `names` is used in Validate's directory-bounds check. If it is, it stays there. If it is not, it has to go too, so no unused local is left behind.

The code suggests another route: make the loop a private member of PodFile. It needs no member state, though, because everything comes from its arguments. A free function in the anonymous namespace keeps it out of the header and matches how EntryAt is written. I pass the path as `const char*` and not the std::string so the FormatMessage calls stay as they are. The caller keeps `shown` alive for the whole call, so the pointer stays valid.

The new function depends on Validate having already made sure the whole directory lies inside `bytes`. EntryAt calls `.value()` on ReadRecord, so calling it without that guarantee could throw from the optional instead of raising a proper archive error. I'll write that precondition in a comment on the function. The function recomputes `names` as `directory + PodEntry::kSize * count`. This has to match Validate's value exactly, or the unterminated-name-table message would report a different offset. The checks keep their order within each entry: name table walk, then the entry's name, then its data. They also keep their literal line arguments 75, 84 and 93 and their message text. Anything that matches on those values, including tests, will keep working.

Nothing outside this file needs to change, since the new function is internal and Validate keeps its signature.

The tests that matter are the existing damaged-archive cases. They should still pass unchanged. There should be one for each of the three per-entry codes: a name table with no final zero, a name offset that points past the end, and data that runs past the file size. Each should check the code and the offsets and sizes in the message. A well-formed archive should still open cleanly, and so should one with zero entries, where the loop never runs. Those cases show that the refactor did not change behaviour.